When a multi-file upload with `put` fails, the CLI shows only a generic failure alert. Nothing says which files failed or why. Users uploading many files need each failed file named, with its reason, so they know what to retry.

Today `put` prints the unreadable files from `plan.unreadable`. When `result` is neither 1 nor 4, it shows the "download_file_failed" alert and nothing more. Each command in the progress queue carries its own `commandRes` and `inputParameter->localFileName`, so the per-file detail exists but is dropped. The mapping from a status code to a localized reason currently sits inside `explainSilentFailure`. I'll pull it out into a static helper, `reasonOf`, and have `explainSilentFailure` call it, so its message stays the same and `put` can reuse the same wording.

Inside the failure branch I'll walk `progress->commands()->snapshot()`. For each command whose `commandRes` is not 0, 1 or 4 and which has an `inputParameter`, I print the printable filename and its reason. The code 0 is probably "never ran"; those are files skipped after an earlier failure, and they stay unnamed. I'm inferring that about 0 and should confirm it. A test should check that a failed file shows up with its reason, and that succeeded (1), code-4 and not-started (0) commands do not.